Hosts can pass a parameter value outside 0..1, for example -0.5 or 7.0. The parameter should then take the nearer end of its range and never leave it, so that its displayed text, any chunk saved from it and the sound all stay within range. The events test also needs to build its event record the way hosts do: the pointer list sized to the event count rather than the two slots the record declares. Under the sanitizer build, the plug-in must then read every host-supplied event pointer without an out-of-bounds complaint.

The module tests cover normal values only. Setting 0 or 1 snaps switches and scales knobs correctly, but nothing pins down what happens when a host sends a normalised value outside 0..1. The setter has to keep such a value in range. I still need to check that the parameter-setting path clamps rather than storing the raw value. I'll add a test with two freshly opened instances. The first gets -0.5 on indices 0, 2 and 6 and 7.0 on index 3. The twin gets 0.0 and 1.0 on the same indices. The test checks the display text of the out-of-range instance: "0.000" for indices 0 and 2, "0" for 6, and "10.000" for 3.

The test then asks both instances for a chunk and requires the sizes to match and the bytes to be identical under memcmp. That needs <cstring>. Comparing against a twin set to the true endpoints is better than hard-coding chunk bytes, because the test then doesn't depend on the chunk layout. It still proves that no out-of-range value leaks into saved state. Each instance owns its own chunk buffer, so holding both pointers at once is fine.

The events test today builds a plain VstEvents with numEvents set to 2. It never reaches past the two-element array the struct declares. Real hosts allocate one pointer per event, so the plug-in indexes beyond the declared array, and a bounds-checking sanitizer objects to indexing events->events[i] with i of 2 or more. The plug-in side needs to read through a pointer to the event pointers, taken from the array, rather than subscripting the array member.

To exercise that path, the test wraps the header in a struct with one extra trailing pointer and sets numEvents to 3. The two declared slots stay null and the MIDI note goes in the extra slot. The existing expectations stay as they are: the dispatch returns 1 and the host sees exactly one audioMasterProcessEvents call. That call can only come from the third pointer being read, so the test fails if the loop stops at the declared size. The negative-count check that follows is unchanged.